When monitoring of PKCS#11 tokens is stopped, each known token's session is logged out but never closed, so sessions stay open after the tokens are forgotten. Stopping monitoring should log out and also close every session, ignoring failures, so nothing is left behind.

Right now the contract for stopMonitoring() says it ends monitoring and its stream, logs out every known token's session with results ignored, and then forgets the tokens. That leaves sessions open on the library side once their tokens are dropped from the table. I want stopMonitoring() to forget the tokens first, then log out and close each of their sessions, still ignoring results. That way a teardown failure cannot block the stop, and nothing is added to the table after it returns. I'm putting the table clearing before the per-session work so that getToken() no longer returns a token whose session is being closed.

The implementation probably has to take the tokens out of the table under its lock and then call logout and close outside it. A close has to follow even when logout fails. Tests should confirm that both logout and close are called for each token, even when logout errors. They should also confirm that getToken returns null afterwards and that the stream ends.